The UTF-8 writing code is copied in more than one place. The CP1252 converter keeps its own encoder, and it handles only up to three-byte sequences. The font code has a fuller copy plus a decoder. I want one shared implementation so the copies cannot drift apart.

The CP1252 converter has a private `append_utf8` in its anonymous namespace. It writes one, two or three bytes and has no four-byte branch. The font code has its own `append_utf8` with a four-byte branch, and also a `next_code_point` decoder. Every code point this converter produces comes from `high_block` or from the byte value itself, so all are below 0x10000. The missing branch is therefore harmless here today. It is still a trap if anyone copies this version elsewhere.

I'll drop the local encoder and include the shared `platform/utf8.h`, which is probably where the font code's fuller versions now live. I can't keep the local copy alongside the shared one. An anonymous-namespace function inside `platform` next to `platform::append_utf8` with the same signature would make unqualified calls ambiguous, so it has to go. The call sites stay as they are. A test should pin down that bytes 0x80–0xFF convert to the same UTF-8 as before, for example 0x80 to the euro sign as three bytes and 0xE9 to two bytes.